Some system calls in the POSIX file layer still go straight to the operating system: reading a link's target, duplicating the folder descriptor for a listing, copying permissions and times, checking write access, and changing the owner. The fault tests cannot see or fail these calls, so the failure paths behind them stay unproven. All of them should be visible to the test hook and able to fail on demand, like every other file-system call. Separately, the descriptor duplicated for a folder listing is currently inherited by any child process the program starts, and it should not be.

Most of this file already reaches the file system through the io layer: open, fstat, close, FdOpenDir and the rest each ask the test hook first, so a fault sweep can trace them and make chosen ones fail. A handful do not. ReadLink calls ::readlink in its growing-buffer loop. RemoveLeftovers makes the listing's descriptor with plain dup. CopyPermissions and KeepAttributes call fchmod directly, CopyTimes calls futimens, Examine calls ::faccessat, and KeepAttributes calls ::fchown. None of these ever reaches the hook, so a sweep cannot tell what happens when one of them fails.

I want each of these to go through a wrapper in the io layer with the same arguments, result and errno. The hook then needs a Call value for each one (ReadLink, Dup, Chmod, SetTimes, Access, Chown) and a name in CallName. Chmod, SetTimes and Chown also belong in ChangesStorage, because they alter what is on disk. ReadLink, Dup and Access only read, so they stay under the default. These declarations go in the non-Windows part of the header, since Windows handles these jobs in its own code. Rather than wrap plain dup, I would switch the listing to fcntl with F_DUPFD_CLOEXEC. The copy belongs to the DIR stream alone and is closed along with it, so no child process has any reason to inherit it.

Callers handle errors as they do now. In CopyPermissions, a failed chmod is still ignored on purpose, because a file system like FAT cannot hold modes and the data still has to arrive. The comment explaining this moves above the condition instead of sitting inside the call. In KeepAttributes, the fchown result is still discarded, while the fchmod result still decides what the function returns. In RemoveLeftovers, listFd must still be closed when FdOpenDir fails. An error injected into ReadLink makes the loop return false, and one injected into the access check makes Examine return Refused with the injected error as its reason.

Tests should pin down each of these paths. A failure injected into fchmod must make KeepAttributes return false. A copy must still finish when its fchmod or futimens fails. An injected faccessat error must surface as the refusal reason. A failed readlink must make ReadLink return false. The listing descriptor should carry close-on-exec. The fault sweep's trace should now list these calls, with the three that change storage marked as such.